The C++ sources are wrapped at a narrower width than the project now wants, and their layout is inconsistent. Calls, signatures and exception messages are split over two or three lines when they would fit on one. Some continuation lines start with an operator, and empty braces and short in-class functions are written in different ways. I want the library, the report viewer and the tests reflowed to a wider column limit in one consistent, tool-enforced style, with no change in behaviour. Future diffs should then show only real edits and not wrapping noise.

Right now this file wraps near 100 columns. The `QPageLayout` built in `LayoutA4` is split after the margins argument. The `escala` computed in `EncaixarPagina` breaks after the `=`. The returned origin begins its continuation line with `+`. `SalvarPdf` has its parameter list over two lines, and both `EArquivo` throws split the `QStringLiteral` from its `.arg(caminho, arquivo.errorString())` call. None of this is wrong. The wanted layout is simply wider, about 120 columns going by the longest lines, and it should be applied by the formatter rather than by hand.

I will rerun the project's formatter with the wider limit over all sources instead of touching lines one at a time. That keeps the style decisions consistent everywhere. Besides the width, the new settings put a binary operator at the end of the line rather than at the start of the next one, which is why the `+` in `EncaixarPagina` moves. They put a space inside empty braces, so the `Erro` and `EAbortoSilencioso` constructors become `{ }`. They allow short inline member functions such as `initTestCase` in the test class to sit on one line. Where a call still doesn't fit, the formatter breaks after the opening parenthesis, as in the two `EArquivo` throws, and sometimes a line that used to fit now wraps differently in the tests.

The risk is purely mechanical. The string literals, the default arguments of `SalvarPdf` in its declaration (`progresso = {}`, `dpi = 1200`), the order of operations in the scale and origin computation, and the Portuguese messages must come through byte-for-byte. I'll check that only whitespace and line breaks move. The header declaration of `SalvarPdf` needs the same reflow so it matches its definition. The viewer's toolbar `acao(...)` calls and the test helpers get reformatted in the same pass.

No new test is needed, because nothing observable changes. The existing suite, covering PDF page counts, line breaks at each DPI and `EncaixarPagina` scale and origin, should pass unchanged, and that confirms the reflow is behaviour-neutral. A formatting check in the build would probably be worth adding so the style doesn't drift again.